The rule that picks the default left and right wiper arms for a wiper pattern and driving side is private to this file's edit-loading code. Other parts of the windshield wizard need the same answer: tandem uses the LHD or RHD tandem entries, opposite uses the opposite-left and opposite-right entries, and any other pattern uses the single arm for both sides. Each of them should not keep its own copy, which could drift. Put the rule in one shared place that every step can call, and keep loadEdit's behaviour exactly as it is.

Right now a file-local helper, defaultArms, maps a pattern index and a left-hand-drive flag onto entries of ZR_ws_default_value_s::wiper. Pattern 0 selects the LHD or RHD tandem left and right entries according to the flag. Pattern 1 selects the opposite left and right entries. Any other value copies the single-arm entry into both outputs. loadEdit calls it with d.wiperSystemType and ZR_WSWIZ_ask_driving_side(app), then copies the arm and blade lengths into the dialog data.

Because the helper sits in this translation unit's local scope, other wizard steps cannot reach it without copying it. I will move it into the wswiz namespace, declare it in windshield/zr_wswiz_steps.h, include that header here, and have loadEdit call wswiz::defaultArms. I prefer this to duplicating the function or exposing it from this file, because the steps header is probably where step-level helpers are meant to live. The definition still needs a home in the matching source file. I also need to check that no other file already defines a free function with the same name.

The mapping itself does not change. The fallback branch still catches every pattern that is neither 0 nor 1, including out-of-range values, and returns the single arm for both sides. In single mode the driving side is still ignored. A test should cover each case against a known defaults table: pattern 0 with LHD and with RHD, pattern 1, and pattern 2. It should also check that left and right are the same entry in single mode, and that loadEdit still fills leftArm, rightArm and leftBlade from the chosen entries.